The game has no way to show a tutorial hint on the UI layer. We want a hint box: a filled rectangle with a margin around its content and a darker outline around it. The box should point at one or more things on screen with triangular pointers, open with a short animation from a corner, stay pinned to a screen edge while it grows, drop pointers whose targets have gone, and remove itself when the build phase ends. Without this, new players get no guidance on which controls or objects to look at.

The screens tests cover the sprite render, the ship reticle and the splash screen, and nothing draws a hint. I am adding a tutorial box component. It owns a shape source on its own object and reshapes an optional outline child. The geometry lives in the box's local frame. Content is 200 by 100 by default with a 16 unit margin, so the rectangle runs from (-16, -16) to (216, 116). The outline is the same shapes grown by 8, so its rectangle has corners at (-24, -24) and (224, 124).

I am building each piece as a convex polygon inside a multi-shape, not drawing a stroke. The outline is then a second, larger shape source drawn behind the fill. This fits the existing renderer, but it only works if every piece is wound the same way. The growth depends on winding, and a reversed triangle would shrink inward. The tests assert that the cross product of each triangle's edges is non-negative, matching the rectangle.

The pointer logic has several edge cases. The triangle's tip sits on the target. Its base lies on the side of the rectangle facing the target and is at most 64 long. The base is placed proportionally along that side, as the expected points for a target straight below show. A target on a corner's diagonal has to choose one side consistently; the test expects the bottom. A side shorter than 64, as in a 20 by 10 box, is used whole. When the box centre is within 2 units of the target there is no clear direction, so the tip falls back to a midpoint; the test expects (100.5, 50) for that case. These cases go into one table-driven test. Each case kills the environment and clears currentEnv so the next load starts clean.

Opening scales the rectangle from a corner. The first step at 1/60 s is 1 - ((0.15 - dt)/0.15)^2, about 0.21, and after 30 more frames the size should be near 0.988 of full. Anchoring has to use the current, partly open rectangle. Otherwise calling it again mid-animation would move the pinned corner. The test anchors the top-right corner to a point at (1920, 0) with an offset of (-200, 200), both before and after a think, and expects (1720, 200) each time. I am exposing the open time so the other tests can skip the animation and check the final geometry.

For lifetime, a killed target must lose its triangle on the next think, and adding a null target must not produce a triangle. The test also checks the size of the target list after the kill. Once a director in the scene reports that the build is over, the box destroys itself. The test holds a strong pointer so it can check the destroyed flag afterwards. A box with no outline child must still shape itself and must not fail looking for the child.

Other parts of the project need work too. The tutorial box needs a template under the UI templates with fill and outline colours, and it needs registering so the tag resolves. The UI pixel test loads that template, points it at a target below it, and checks fill, outline, pointer and clear pixels, so the colours and the outline width have to match there as well.